The control test proves that each command-line command (resume, status, location and the rest) changes the running instance over the session bus. It never checks that anyone watching the instance's status on the bus hears about those changes. A panel applet or script that follows the status could go stale without any test failing. The test should also require that a property-change announcement reaches an outside watcher.

Today ControlTest's CommandsActOnTheRunningInstanceOverTheSessionBus first shows that a command needing an instance fails when none is running. It then launches the program at a simulated 21:00, waits for the Warm 3400 K output and runs a table of commands, checking each exit code and printed line. Everything it observes comes from command output and the display. Nothing listens on the bus the way a status-watching client would. If the service stopped emitting org.freedesktop.DBus.Properties PropertiesChanged on /com/brevan/vesperine, this test would still pass.

I want a second, independent bus connection that subscribes before the program starts, so no early emission is missed. I'll use a BusClient on the test bus's address and sd_bus_match_signal with sender com.brevan.vesperine, that object path, interface and member. The callback only increments a counter. I could assert one signal per command, but emission details such as batching or coalescing probably vary. So I'll only require at least one. After the command table, I'll spin while draining sd_bus_process on the watcher until the counter is positive, and only then end the program. The watcher is never processed during the commands, so messages just queue. Draining them at the end is enough. The match call's result gets an ASSERT_GE against zero, and the comment above the test should mention the announcement too.